The drag-turn tests are heavier than they need to be. The table test in DragTurnTest re-checks plain in-range turns alongside the cases that matter, and nothing says what each row is for. The StereoMouseTest for imported meshes and scene files checks which drag handle is armed and what pointer shape appears, then compares yaw and pitch separately. The tests should focus on the observable result: yaw wraps at both ends, pitch clamps at both limits, and an automatic turn lands on the same angles a direct drag turn gives.

The DragTurnTest table currently has six rows comparing a mouse drag with the matching arrow key. Two of them, a rightward step from yaw 0 and a downward step from pitch PI/2, stay well inside the range and show nothing the boundary rows don't already cover. The four rows worth keeping are the leftward step from 0, which wraps below 0; the rightward step from 6.28, which wraps above 2*PI; the upward step at pitch 0.80, clamped at the low limit; and the downward step at 2.35, clamped at the high one. I keep those four and give each a short trailing comment so a reader knows which edge it covers.

In StereoMouseTest the loop drags from inside the yaw handle's square and checks one redraw. In every case it then checks drags.armed for Turn and Yaw, and for the turning case it compares yaw and pitch with separate calls to dragTurn and checks pointerShapeAt for Turn. The armed-handle and pointer-shape checks tie the test to how the drag is tracked internally, not to where the view ends up. I drop them and compare the resulting angles as one ViewAngles value against dragTurn({}, -60, 60, 640). That needs ViewAngles to support equality, and ideally printing for useful failure output. I still need to look at whether it already has this or needs it alongside. If pointer-shape behaviour matters, it probably belongs in its own test rather than here.

The non-turning branch stays as it is. It still asserts that the handle itself set yaw to PI/2, so the scene-file path keeps its coverage. After trimming, the tests should pin down four things: wrapping in both directions, clamping at both pitch limits, exactly one redraw per move, and equal angles from an automatic turn and a direct drag turn.